The GDI helpers that the EMF and WMF players share are scattered. Pen-style mapping, LOGBRUSH-to-brush conversion, the black-and-white colour table for monochrome pattern brushes and the DIB colour-usage values all sit in the metafile canvas code. Some of them are also redeclared inside individual handlers: the EMF and WMF pattern-brush handlers each define their own "palette indices" constant. I want these kept in one shared place that both formats use, so each value has a single definition. Playback must not change in any way.

Today the EMF object handlers call free functions that live next to the canvas. PlayCreatePen and PlayExtCreatePen ask GdiPenStyle whether the style means Qt::NoPen and store a TNullPen if so. The extended pen also stores a TNullPen when its brush style field at offset 36 is 1. PlayCreateBrushIndirect passes style, colour and hatch to GdiBrush. PlayPatternBrush declares its own DibPaletteIndices of 2. It treats a one-bit DIB as monochrome when the record is CreateMonoBrush or the usage is palette indices, and then points the DIB's colour table at MonoBrushColours. It asks for palette colours only when the DIB is not monochrome and the usage equals DibPaletteColours. The WMF pattern-brush handler has the same local constant next to its BitmapPattern value. The canvas source also holds the stock-object enum and the palette entry limit in an anonymous namespace.

None of these helpers depends on canvas state. They are plain translations of GDI constants, and they belong together with the other GDI vocabulary. I'll put them in a small gdi namespace split by topic: palette and DIB-usage values in one header, pens and brushes in another. That way a handler includes only what it needs, and the Gdi prefix on names can go. The other option would be to add DibPaletteIndices to whichever header already carries DibPaletteColours and leave the functions in place. That would fix the duplicated constant but leave pure GDI mappings mixed into the canvas. I also want the stock-object definitions moved out, so the canvas source shrinks to canvas behaviour.

Behaviour has to carry over exactly. The pen style is taken from the low four bits: 1 through 4 are the dashed and dotted styles, 5 is no pen, and everything else is solid. The brush conversion keeps style 1 as no brush and style 2 as hatched, with hatch indices below 6 mapped to Qt patterns and anything else falling back to solid. Other styles stay plain colour brushes. The monochrome table stays black then white, and it must keep returning a reference to one static vector, because DIB sources store a pointer to it. DibPaletteIndices must stay 2 so the monochrome test is unchanged for both formats.

Every caller has to switch over. That means the EMF handlers here, MakePen and RecordDib in the EMF field helpers, the EMF alpha and transparent blit handler, the WMF pen handler and both WMF brush handlers. The canvas's SelectObject stock check, which today tests the StockObject bit directly, also moves to the shared helpers. The old definitions in the canvas source go away, and the declarations in the canvas header probably need removing too; that still needs a look so nothing is declared twice. The WMF handler keeps BitmapPattern local, since only it uses that value.

A test should pin down the mappings rather than the move. It should check that pen style 5 produces a null pen for both the plain and the extended EMF pen, and that an extended pen with a null brush style does too. A brush with style 2 and hatch 6 should come out solid. A one-bit pattern brush with usage 2 should paint in the text and background colours, and a CreateMonoBrush record should do the same regardless of usage. Existing rendering tests should give identical output.